The figure tests keep their own copies of the segment and rectangle frame lists. They also write the strips' end colours as raw RGB triples. Both duplicate what the production code now defines in one place. If the frames or the red and blue ends of a strip change, the tests would silently check stale values. They should use the shared definitions.

This test file declares kSegmentFrames and kRectangleFrames locally, listing FrSegmento1..3 and FrRet1..3. checkStrip compares the first and last painted pieces against QColor(255, 0, 0) and QColor(0, 0, 255). The stage header now exports kSegmentFrames and kRectangleFrames as std::array<Ctl, 3>, and the window code iterates over them. So the local arrays duplicate those names, and will probably collide or shadow them once that header is included through the harness. I'm dropping the local copies. The existing index-based uses of kSegmentFrames[i] and kRectangleFrames[i] still work with std::array. kSegmentLabels stays, since nothing shared defines it.

For the colours I'm switching to toQColor(colour::kRed) and toQColor(colour::kBlue), matching how the other window test now uses toQColor(form1::kBack). This ties the expectation to the palette constants rather than literal triples. I still need to check that the colour namespace really has kRed and kBlue and that toQColor is reachable from this test. The test should keep pinning the first piece as red, the last as blue, and every piece's height equal to its frame's height.